The application has no window or taskbar icon of its own, so it shows a generic placeholder. It should use an icon drawn from the program's SVG artwork, with a teal ground and transparent rounded corners, so the program is easy to recognise.

Right now the main window sets no application icon, so the platform falls back to a default. The program already has SVG artwork with a teal background and rounded corners. I want one place, kinscope::KinscopeIcon() declared in AppIcon.h, that builds a QIcon from that SVG. The window and the application can then both use it. Rendering from the vector source at whatever size is asked for scales better than shipping a fixed PNG. If the SVG resource fails to load, the icon quietly comes back null, so the build setup that embeds the SVG and links the SVG module still needs a look.

The test in MainWindowTest should pin down the actual drawing, not just that the icon exists. It checks that the icon is not null. It checks that a 64×64 pixmap really is 64×64. It checks that the corner pixel (0,0) has alpha 0, which shows the top-left corner is left clear. It checks that a pixel near the top edge in the middle, (32,4), is exactly #2f6f73, the teal ground.